The Chinese font-family substitutions (楷体, 黑体, 宋体 mapped to the installed AR PL and WenQuanYi families) are set up only in the application's startup file. Each test repeats a partial copy by hand, so tests may render captions in fonts other than the running board's. Every control and test should get the same full mapping, and a change to the mapping should apply everywhere at once.

Today the main file has a local function, mapFontFamilies, that calls QFont::insertSubstitution three times. The tests each copy only the line they think they need: the picture button and drop list tests map 宋体, and the glow label test maps 黑体. That is drift waiting to happen. If a skin or control starts using another family, its test would lay out text in a fallback font. The controls also each build their own font in setFontPixelSize, and those copies already differ, since GlowLabel does not set PreferAntialias and the others do.

I'll move mapFontFamilies into a shared fonts module that the main file, the controls and the tests all include. Its font pixel-size helper replaces the copies in the controls. After the move, the main file no longer uses QFont directly, so that include can go. I still need to check that the call in main stays in place and still runs before any window is built. A test should confirm that all three families resolve after a single call.